The text-drawing code names its functions and methods in PascalCase (DrawEffectText, DrawnPart, SetTextColor, MakeFont, DrawTextInRect and so on), while it sits on top of Qt, where every call is camelCase. Code that mixes painter calls with device-context calls reads inconsistently and is easy to mistype. The project wants one convention for functions and methods: camelCase, as in Qt. That covers the DeviceContext interface, its implementations, the shared helpers and the entry point, which callers will now call as drawEffectText. Data members keep their current names, and drawing behaviour must not change at all.

Today the effect-text routine, DrawEffectText, reads the drawn part of the text through DrawnPart and looks up an EffectPlan through EffectPlanFor. It configures the DeviceContext through SetBackgroundMode, SetCharacterExtra, MakeFont and SelectFont, then draws either into a rectangle with DrawTextInRect or at a point with SetTextAnchor and DrawTextAt. At the end it restores the previous font and deletes the one it made. None of this logic is wrong. The only problem is the names: every function and method is PascalCase, while the QColor, QPainter and QFont calls around it are camelCase. I want one convention for callable things across the drawing layer, and Qt's is the obvious choice.

The scope I am settling on is functions and methods that other files see. That means the DeviceContext virtuals, the shared helpers in its header (DrawnPart and TextRect's Width and Height), and the functions this file gets from elsewhere: FontStyleFor, EffectPlanFor, RectangleAlignment and PointAlignment. It also covers the public entry point. Data members such as Call.Text, plan.ShadowCopies and the TextRect fields stay PascalCase, because renaming fields is a much wider change and is not what the inconsistency is about. Helpers local to this file, such as TenthsOfDegree, FontFor, RunEffect, ColourOf, MovedBy, Shifted and SteppedColour's Next, I leave as they are for now. They are not part of any interface, and touching them would only add noise. I could also have renamed everything in one sweep, or added camelCase aliases beside the old names. Aliases would leave two spellings alive indefinitely, so I rename outright.

The risky part is the virtual interface. If DeviceContext renames setTextColor and one implementation still defines SetTextColor, that stale method becomes an unrelated new function and the derived class is left abstract. Both the Qt-painter context and the recording context mark their methods override, so a missed rename should fail at compile time rather than silently. I still need to rename every implementation in the same step: the painter-backed one, including its drawingFont and beginDrawing members, and RecordingDeviceContext. Any other subclass elsewhere in the project still needs a look.

The recording context logs its calls as strings like "SetBackgroundMode(Opaque)", "SetTextColor(...)", "MakeFont(...)" and "SetTextAnchor". I will leave those strings untouched. They are expected values that tests compare against, and changing them would mean editing test expectations for no change in behaviour. Its private Record helper also keeps its name. Comments that mention DrawTextInRect and DrawTextAt by name have to follow the rename so they do not point at methods that no longer exist.

Beyond this file and its header, every caller of DrawEffectText and every use of DrawnPart, Width or Height across the project has to be updated. The compiler will find them, but I should grep as well, in case any names appear in strings or documentation.

For testing, nothing new is needed in behaviour. The existing tests that run effect text through RecordingDeviceContext should pass unchanged and produce exactly the same call sequences. That pins down that the rename moved no logic: shadow copies under opaque blanks, the stepped ring colours, the main copy, the measure-only path and the font cleanup all record the same entries. A build of every DeviceContext implementation confirms that no override was missed.